Primal simplex with devex pricing does not handle free nonbasic columns correctly. A free variable whose reduced cost has the sign that is favourable only when it moves downward is never priced, so an obviously unbounded free column can go unnoticed and the run can stop with the wrong status. Also, when a point is accepted as feasible because its infeasibilities are tiny, the recorded infeasibility sum still holds the leftover amount instead of zero. Pricing should treat free columns as improving in either direction, and an accepted-feasible point should report no infeasibility sum. The pricing loop is hot, so it should also get cheaper per variable.

In `priceDevex`, each candidate passes through `excludedFromPricing` and `orientedCost`, and it is skipped unless the oriented cost `t` is below `-tol`. A free variable can enter in either direction, so a positive `d` is just as useful as a negative one. The sign test drops it anyway, which is probably why a free column with a positive cost under minimisation is not flagged as unbounded. The 4× free bonus also tests only `lower <= -kInf`, so a column with no lower bound but a finite upper one gets the bonus too.

I will inline the checks in cheapest-first order. First I reject `|d| <= tol`, which covers basic variables whose `d` is zero. Then I read the kind word for `kExcludedKinds` and `kKindAtUpper`, and only after that do I load the bounds. A variable is free only when both bounds are infinite. Free variables pass whatever the sign of `t`. Fixed ones, where `up - lo <= 0`, are skipped. The score is `dk*dk/w`, which equals the old `t*t/w`. The sum accumulates `|dk|`, so a free variable's contribution is never negative. Using raw pointers avoids repeated vector indexing in the hot loop. I still need to check that `kExcludedKinds` covers everything `excludedFromPricing` used to test.

In `countInfeasibilities`, the branch that clears the counted-infeasible flags and sets the count to zero still stores `sum`. That leaves a nonzero `sumInf` on a point that is being treated as feasible, so it should become zero. Tests should cover a free column that is unbounded under both primal and dual simplex, with the variable's name and status reported.